The "Start Converting" run is written against the main window. It is reached through the button's click handler, takes the window and its state directly, and carries on from the event loop after the click returns. Because of that, its checks, the parallel conversions, stopping, the end when the window closes, and the final message can only be exercised through the real window. Its continuation is also hard to reason about when an error report or question is open. I want the run to stand on its own, independent of widgets and testable, with the button and the window closing behaving exactly as they do now.

Today this header only pulls in the window header and declares `PushButton2_Click(const ConversionWindow&)` and `endConversionRun(ConversionWindowState&)`. The whole run sits behind those two entry points. It converts every input with calibre's converter, several at once per SimultaneousConversions, and ends with one message naming what was not converted. Whatever the run keeps between event-loop turns probably lives in the window state, since that state is what the closing path receives. So the logic and the widgets cannot be separated.

I'll turn the run into a QObject, `ConversionRun`, that owns its converter, output names, outcomes, running conversions and a stall timer. It reads and shows everything through an abstract `RunFrontEnd`: the item list, the save options, the output-folder text, progress, messages, the stop question, busy state and `setCurrentRun`. Keeping free functions with more fields in the window state is the shape the current code suggests. It would still tie the run to widgets, though, and it does nothing about nesting. An error report or the stop question runs the event loop, so a conversion's end or the stall watch can fire inside another handler. The run therefore gets an explicit phase (preparing, converting, asking, stopped, finished, abandoned). Every handler funnels into `advance()`, which starts what may start and finishes once. An `advancing_` flag holds starts back so that a nested call neither starts nor finishes anything. The run deletes itself when it has ended. `abandon()` ends every converter and removes the working folder at once, without a message.

Edge cases I need to handle:
- The list may grow during a run, but the run converts the list as it stood, so I take the count once.
- A folder add that is still listing files blocks the start.
- Conversions that end while the stop question is open are still recorded, and a stop lets those being judged finish.
- `running_` must be declared after `converter_`, so conversions are destroyed before the folder they use.
- A converter whose log stays silent past StalledConverterMinutes is ended.

Outside this header, the two free functions move into the window header. Per the front-end header's comment, `conversionwindow.cpp` becomes a front end, creates the run on the click, and routes a second press to `askToStop()` and the window closing to `abandon()`.

Tests with a fake front end should pin down several things:
- No more than the simultaneous limit runs at once.
- Items appended mid-run are not converted.
- The final message appears exactly once, even when an end arrives during a nested dialog.
- Answering No to the stop question keeps the run going.
- Abandoning shows nothing and leaves no working folder.
- A stalled converter is ended.
- Progress reaches 100 and the run clears itself from the front end.